When a quedral-cli subcommand gets the wrong number or shape of arguments, each command prints its own usage line, typed out by hand inside the handler. This applies to info, set-clock, interval, eeprom-read, eeprom-write, quick-rec, download, erase and leq-live. Those strings repeat what the help text already says. They are easy to let drift, for example when a range or option changes. I want every misuse to produce usage output from one shared source, with the same exit status as today. That way the error text and the help text always agree.

Right now each handler checks its arguments itself. cmdInfo and cmdSetClock reject any arguments. cmdInterval and cmdEepromRead want exactly one, and cmdEepromWrite and cmdQuickRec want exactly two. cmdErase insists on exactly "--yes". cmdDownload needs a non-empty -o value, and cmdLeqLive needs at least one second. On failure, each one writes its own literal "usage: quedral-cli …" line to ctx.err and returns 2. So the syntax and the value ranges of every command live in at least two places: here and wherever the help listing is built. The quick-rec line is the most fragile. It stitches in kMaxQuickRecordSamples and kMaxQuickRecordInterval, while the interval and eeprom lines hard-code "00:00 to 01:00", "0 to 16777215" and "0 to 255" as plain text.

I plan to route all of these through a single helper that takes only the Context and returns the exit code. Each branch then becomes one return statement. I considered passing the usage text in as an argument, but that keeps the duplicated strings in every handler and fixes nothing. The helper has to find the right text from the context alone. I still need to check that the context knows which subcommand is running, or this idea falls apart. The helper must keep returning 2, because scripts may depend on that code.

The argument checks stay exactly as they are. Only what happens on failure changes. The later validation paths, such as a failed parseSettingAddress or the refusesToReplace and outputCanBeCreated checks, are not usage errors and keep their own handling. The ranges that used to appear in these inline messages now have to appear in the shared usage text, including the quick-rec limits taken from the constants. Otherwise users lose information when they mistype.

For tests, I want each listed command, given bad arguments, to exit with 2 and write to err. That covers cases like extra arguments to info, one argument to eeprom-write, erase without --yes, download without -o, and leq-live with seconds below 1. The test should also check that the printed usage matches that command's entry in the help output. Existing tests that compare against the old literal strings probably need updating.